The conversion tool's own messages (errors, usage, reports) always come out in one language, even though strerror text and the default -t encoding already follow the user's locale. Its messages should be translatable and shown in the user's language when a translation exists.

Right now main calls CatchStopSignals, then setlocale(LC_ALL, "") so strerror and the default -t encoding follow the locale, and then hands argv to cli::run with std::cerr and the terminal check on descriptor 2. Nothing ties the tool's own strings to a message catalogue, so whatever cli::run and the report code print stays untranslated. The fix is to bind the catalogue right after setlocale, through a small helper that the i18n header will declare. It has to come after setlocale, because the message lookup probably reads LC_MESSAGES. It also has to come before run, so the first usage or error line is already translated.

Keeping the binding in one helper, rather than scattering bindtextdomain-style calls into main, lets tests and other entry points share it. The helper should also cope quietly when no catalogue is installed, falling back to the untranslated text, though I still need to confirm that. The strings in the cli and report code need wrapping for lookup. A test should check that with no catalogue, or under the C locale, the output is unchanged.